When the call window is minimised while the interactive picker is open, the picker should be unloaded and the call handed back. Today, if that unload happens while one of the picker's own handlers is running, the picker is deleted from under itself. The goal is to unload cleanly without that crash.

In frmInteractive::DispatchCall, the hold path and the normal path both copy m_objDaemon and m_intConnId into locals, call send, and then call ClosePicker. Sending can re-enter the event loop, and while it runs the call window may be minimised. In that case frmMain::UnloadPicker runs Form_Unload and then deletes m_frmInteractive straight away. Control then comes back into DispatchCall with this already destroyed, and ClosePicker touches a dead object. The copies into locals before send already show the code expects members can't be trusted after the call.

I take two steps. First, UnloadPicker hides the picker and calls deleteLater, so the object lives until the current handler returns. Second, DispatchCall takes a QPointer to itself before send and only calls ClosePicker if that pointer is still valid. That way an unload during the send does not close the picker a second time. Other handlers on the picker that call send probably need the same look. The test minimises the window with the picker showing. It waits for the QPointer to go null, checks that the node bit returns to 1, confirms the server received nothing, and then hangs up.